The benchmark that times how long the sentence-without-spaces and reconstitution screens take to open no longer builds. The exercise screens no longer read the current text and pupil from global state: they now receive an explicit application state. The benchmark should run against that model so the opening-time figures (median and 90th percentile, under an X server) stay available.

Right now the benchmark sets the text through the `Module1` statics. It fills `texte_copie` with a 300-word page, sets the pupil and group to "?", and builds each screen from `texte_exercice_courant()`. `Wespaces` now takes an `EtatSorbel&` ahead of the `TexteExercice`, and the tests build the text with `texte_exercice(etat)`. So the benchmark's `new Ecran(texte_exercice_courant())` no longer matches, and the `module1.h` include probably no longer serves this code. I'll make one `EtatSorbel` in `main`, put the page in its `texte_copie`, and pass it by reference to `mesurer`. There each of the 25 rounds constructs `Ecran(etat, texte_exercice(etat))`. A single shared state is closest to what the app does, and it keeps `Wespaces` and `recons` on the same text. Building a fresh state inside every round would add setup cost to the timed path.

I'm dropping the explicit "?" pupil and group. The test fixtures don't set them either, so I'm assuming the state's defaults are fine for opening a screen, but that needs checking. `recons` probably gained the same constructor; I have to confirm that before I rely on the template. The benchmark only times and prints. The check is that it compiles and still opens both screens maximised without a blocking message box.